Some sales-family bill classes keep both of their grids in one entry table. Queries over that table currently read the second grid's rows as if they were bill lines. This breaks invoice making and the serial-number checks for those classes. Bills that hold only first-grid rows must behave as they do today.

SalesClass says which head and entry tables a class uses. Nothing in it tells whether the entry table also holds the second grid's rows, so a query like "Where t.FID=…" or "e.FID In(…)" returns both grids. The invoice dictionary, the missing-tax-category look-up and the serial check in CheckSerialNumbersSet are probably all affected. Several of them also hard-code t_CC_StockBill and t_CC_StockBillEntry where they should take cls.headTable and cls.entryTable.

I plan to add a string_view field, firstGridRows, holding the condition that keeps first-grid rows ("FGrid=1"), and default it to "" for classes whose table holds one grid. A helper, FirstGridRows(cls, alias), returns " And alias.cond", or "" when the field is empty. That lets every caller append it without building its own prefix. Because the default is empty, existing classes get the same SQL as before.

The condition has no alias in it, because the callers alias the entry table differently, for example "e" and "tcsben". That is why the alias is a parameter. I need to include <string> since the helper returns std::string.

Tests should pin down two things. An empty condition must yield "". A set condition must yield " And e.FGrid=1".